The installer's free-space check reads the volume's whole free space. A user held back by a disk quota can have far less room than that, so the road goes ahead and then fails partway through the install. The check should judge what this user may still write on the folder's volume. The system-info tests should confirm that both figures read correctly.

Today GetFolderFreeSpaceMB resolves the volume root with VolumeRootOf and calls GetDiskFreeSpaceExW. It keeps only totalFree and drops the first figure, which is the caller's available bytes and counts any quota. I want a call that returns both figures: what the process may write, and the whole free space. The old function stays as a thin wrapper over the total, so its callers keep their meaning. I am not switching that old function to the available figure, because its header says plainly that it means the whole volume. CheckFreeSpace then compares the available figure against the need. When the volume cannot be read, both figures come back as 0, and the check treats that as no room.

In the system-info test I ask about a folder that does not exist under C:\windows. That also checks that the volume root is resolved and not the path itself. Both figures should land near what GetDiskFreeSpaceExW gives directly, within 64 MiB, because other processes write to the disk meanwhile. Wine has no quotas, so the two figures come out alike there. For a drive letter that is absent, both figures must be 0.